Drawing a large indexed picture (8-bit palette or 1-bit mono) scaled down into the picture box costs more than it should. For every source row it samples, PaintPicture converts the whole width of the source rectangle to 32-bit, even when only a handful of columns end up on screen. Indexed pictures should be read only at the pixels actually drawn, and must still paint exactly as their ARGB32 conversion does. Other non-32-bit formats should keep matching their conversion too, and the format test should cover more of them.

Today PaintPicture reads RGB32 and ARGB32 pictures in place. Every other format goes through the same route: for each new sampled source row `sy`, it copies a one-pixel-high strip `src.width()` wide, converts it to `Format_ARGB32`, and the inner loop indexes into that strip with `columns[...] - src.left()`. The strip is reused while `sy` does not change. That keeps memory bounded, but the work per row scales with the source width, not with the number of drawn columns. When a wide picture is shrunk into a few hundred pixels, most of each converted row is thrown away, and each copy also allocates a new image.

For `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`, `QImage::pixel` returns the colour-table entry for the index. The new comment's premise is that this is the same value the ARGB32 conversion produces, and the format test checks that. So for those formats I can fetch only the drawn columns with `picture.pixel(columns[i], sy)` and skip the copy and the conversion. I don't want `pixel()` for every format. For premultiplied, 16-bit, 30-bit or 64-bit formats its rounding may not match `convertToFormat` exactly, and matching the conversion is the contract. Those formats keep the row conversion. The indexed formats are the clear win, since a palette lookup per pixel is cheap.

To keep the inner loop identical for both non-direct paths, I'll gather the drawn row's source pixels into a `gathered` vector with one entry per drawn column. It gets filled either by `pixel()` calls or from the converted strip, and only when `sy` changes (`gatheredRow` replaces `convertedRow`). The loop then reads `gathered[px - x0]`, or `from[columns[...]]` for direct pictures. That also drops the `firstColumn` offset from the loop. `gathered` is sized zero for direct pictures, so they allocate nothing extra. The `opaque` alpha forcing and the blending after it stay as they are. Mirrored draws need no special care: `columns` already holds the mirrored source x, and both gathering paths index by it. `columns` values lie within `src`, which is already clipped to `picture.rect()`, so the `pixel()` calls stay in range.

The existing test `EveryPictureFormatPaintsAsItsArgbConversion` should pin this down by comparing every format against its ARGB32 conversion, mirrored draws and half-transparent pixels included. I'll extend its format list with `Format_Mono`, so the new 1-bit path is exercised next to `Indexed8`. I'll also add `RGB16`, `Grayscale8`, `RGB30` and `RGBA64` to guard the row path. Its comment needs updating to describe the three ways pictures are now read.